The HTTP client reads some replies too loosely. Ports and status codes are taken in notations other than plain decimal, and an out-of-range port is not refused. Replies that frame their body two ways, or that carry bytes past their end, can leave the connection reused for the next request. A huge announced Content-Length or chunk size can cost memory before any bytes arrive. Each of these should have one strict reading, and the connection should end whenever the framing is in doubt. Tests should pin all of it down so it stays fixed.

Today the client leans on general integer conversion in several places where the protocol wants plain decimal digits. StatusCode goes through StrToIntDef, chunk sizes are parsed by prefixing "$" to the digits and calling TryStrToInt64, and the URL port probably goes through a similar conversion. That family of routines accepts a sign, "$" and "0x" prefixes, and probably lets a port such as 102171 reach a 16-bit value without complaint. I want ports to be decimal digits in 1-65535. A port that is not a number should fail with the usual "'x' is not a valid integer value" message, and one outside the range with "Port N is out of range (1-65535)". A status code should be decimal and at most 999, or else -1.

The bigger gap is in KeepConnection. It decides reuse from the Connection headers and protocol version alone. It does not look at whether bytes are still sitting in the input buffer after the body, or whether the reply named both a Content-Length and a Transfer-Encoding. In either case the next read on that connection could take leftover bytes as a reply. So I refuse to keep the connection when the input buffer is not empty, when the framing is read to the close, or when the body is chunked and a Content-Length is also present. For framing I look at the last coding of the last Transfer-Encoding header, case-insensitively. Chunked wins only if it is last; "chunked, gzip" means the body runs to the close. Equal duplicate lengths are fine, and conflicting ones raise "Response has conflicting Content-Length headers". A length that is not plain decimal, like "0x2" or "+2", should not be used as a length at all, so the body runs to the close.

Memory is the third concern. An announced Content-Length of 3 GB probably pre-sizes the destination stream for the whole amount today. I want the reservation capped at TNetTCPConnection::kPreSizeLimit so that memory grows only as bytes arrive. The same goes for a 404 error body with a huge length. A chunk size of 7fffffffffffffff after earlier data must fail where the stream would overflow, with "Stream size exceeds 9223372036854775807 bytes". The bytes already written ("A") stay, and the connection ends. For a redirect the body is dropped into a stream that only counts bytes, so the redirect is still followed. Other files change with this: the stream classes get checked size sums and clamped seeks, and the TCP receive path loses its separate unread_ buffer.

I prefer a single decimal-digits helper over patching each caller's prefix handling, because the rule is the same everywhere: digits only, no sign, no radix marker. Rejecting ambiguous framing by closing the connection, rather than guessing, means I never have to decide which framing the server meant.

In the tests I add the port cases to the list of requests refused before anything is sent. A table-driven test covers the framing cases, with a second request after each. The server answers "kept" when the same connection is reused and "fresh" on a new one, so the reuse decision itself is checked. Where the body runs to the close, the script closes after sending. Another test watches body.Capacity() through OnWork and checks that the largest value stays above zero and at most kPreSizeLimit. The chunk-size test runs into both a memory stream and a string stream and checks the exact message, the kept prefix and IsConnected.

Finally, I add the +200 and 0xC8 status lines to StatusErrorCodes expecting -1, along with the 404 case with a 3 GB length and a short body. The new test uses std::max, so the test file needs an include for <algorithm>.